The test suite never looks at the real program on a real desktop to check that the Output options page is usable. An unticked check box such as "Verify lossless output" could be drawn so faintly under the real style and theme that a person cannot see it, and no test would notice. I want a scenario that starts the actual program with a couple of files and opens the options window with Ctrl+,. It should confirm that the main window fits on the screen and that the options window opens centred over it. Most importantly, it should confirm that all four check boxes on the first page can be seen on the screen, ticked or not.

The scenario file already drives the real program. `RunningProgram` starts it with arguments, `program.window` waits for a window whose title matches, `saveScreen` keeps a screenshot, and `test::run` calls outside tools. The signal scenarios use these helpers to end the program with SIGTERM or SIGINT. Nothing there checks what the program looks like on screen. The in-process widget tests render controls and compare ticked and unticked images, but that happens inside the test process with its own style. It cannot catch a box that disappears on the real desktop's theme.

I can't toggle check boxes from outside the program, so there is no before-and-after image to compare. What I can do is look at one screenshot the way a person would and count the small square outlines in it. For each pixel I take as the "ground" the most common colour among the pixels 12 to either side on its row. A pixel counts as ink when its relative luminance contrasts with that ground by at least 2.5:1, using the usual sRGB linearisation. I then flood-fill the ink with 4-neighbour connectivity. A piece counts as an outline when its bounding box is 11 to 22 pixels on each side, its sides differ by no more than 2, and no more than 60% of the box is filled. Letters are smaller than 11, and a filled block fails the fill test. Radio rings pass the test too, but the first page should have its four check boxes either way, so I assert at least 4 rather than exactly 4.

To know where each window is, I parse the shell-style output of `xdotool getwindowgeometry --shell` into a map and build a `QRect` from X, Y, WIDTH and HEIGHT. The main window's rectangle has to sit inside the primary screen's geometry. The options window's centre has to be within 60 pixels, measured as Manhattan length, of the main window's centre. That gives a little room for window decorations and placement by the window manager.

The timing needs care. A key press can be lost before the window has focus, so I activate the main window with `--sync` and send `ctrl+comma` with `--clearmodifiers`, up to three times, waiting 3 seconds each time for a title starting with "Options". The window may also still be painting when it first appears. So I grab the screen every 300 milliseconds for up to 5 seconds and stop once four outlines are seen. I clip the search area to the screenshot so a window that partly leaves the screen doesn't index outside the image. I convert the grab to RGB32 so that pixel reads are consistent. Working out the ground for every pixel costs about 25 map insertions per pixel, which is fine for one dialog-sized area.

I also save screenshots of the main and options windows and print the box count, so a failure can be read from the logs and images. At the end I press Escape and end the program with SIGTERM, expecting exit code 0, as the other scenarios do. The new code needs `<cmath>` for `std::pow` and `<map>`. I should check whether `<sstream>` and `<thread>` already reach this file before relying on them.

The test pins down four things: the main window stays on screen, Ctrl+, opens the options window centred on the main window, every check box of the Output page is visible as an outline against its surroundings whether ticked or not, and the program still shuts down cleanly afterwards.